The Loan Estimate reader skips two tables on page 2. The first is the Calculating Cash to Close table, whether a purchase's lines or a refinance's loan amount and payoffs. The second is the Adjustable Payment (AP) table. Those figures never reach the record. When page 1 cannot be read, for instance turned sideways, a picture, or missing, the file comes back as "not the form" with nothing read, even though a costs page is plainly there. When page 2 prints no lender credits line, the "$0 in Lender Credits" on page 1 is also lost. The reader should read both tables, use page 2's cash to close when page 1 gives none, and report an unreadable first page as that.

Today the field table kFields covers page 1's figures, section J's lender credits and the adjustable rate table, and nothing else from page 2. Store can write only to EstimateReading members and RateTable members. It is a long chain of if-constexpr branches, one for each pair of owner and value type. Adding PaymentTable and CashToCloseTable that way would mean six more near-identical branches. So I'll pull the owner and value type out of the member pointer with a small MemberOf trait. An OwnerIn helper then picks reading, reading.rateTable, reading.paymentTable or reading.cashTable. Store collapses to one branch per value type, and the Target variant gains the new pointer types.

The AP table needs new parse kinds. Range takes two amounts from the first line, like "$1,028 – $1,359 at 61st payment". The dash there joins the two amounts and is not a minus, so I'll call Amounts with the flags that ignore the sign. YesNo reads "YES"/"NO", and in Spanish "SÍ" (or "SI" once folded) and "NO". YesCount stores 0 for NO. For YES it stores the first positive whole number on the first line, so "YES for your first 60 payments" gives 60. The first change row and the maximum payment row are each read twice: once for the amount and once with Kind::Month for the payment number. "Subsequent Changes" reuses kLaterChanges as text.

The cash table labels differ between a purchase and a refinance. The refinance version says "Estimated Closing Costs Financed" and puts it last, so kCostsFinanced lists both spellings with the pipe alternation. Payoffs and loan amount appear only on a refinance. Amounts are stored as printed, with sign. One catch is that "– $0" would parse as negative zero, so Store turns a zero into a plain 0.0 for every double figure. The page 1 "Estimated Closing Costs" line ends with "– $0 in Lender Credits", so I'll take its fourth amount (index 3) as lenderCredits. The J-section line still comes after it and overwrites it when page 2 prints one. Labels with no constant of their own get Wording pairs next to the field table.

After the sections are read, page 2 fills in for page 1. If cashToClose or cashToCloseToBorrower has no value, the cash table's figure is copied in. A positive interestOnlyPayments count also sets reading.interestOnly. The product name can still set it as well, but it is never cleared.

For the missing first page, ReadForm currently returns early with the default kind when no page 1 is found. I'll keep the early return. Before it, if some page is form page 2 and RegionsOf finds at least two of its region headings there, the kind becomes FirstPageUnreadable. Requiring two regions keeps a stray matching heading on an unrelated document from being taken as the form. Callers that switch on FormKind probably need a look so they give this new kind its own message rather than treating it as "not the form".

Other pieces change alongside this. The record needs the two table structs and the new FormKind value. The test PDF writer has to draw both tables from the figures, in English and Spanish, including the refinance layout. The round-trip test should compare every table line, the toBorrower flag, the lender credits taken from page 1's "$0" (stored as 0 and not −0), and the Range and YesCount readings in both languages. It also needs a file holding only pages 2 and 3 that comes back as FirstPageUnreadable.